Colouring every edge by whether it crosses another is too slow on large graphs, because each edge not yet marked runs its own grid search. It should be faster, while every edge still shows its correct crossing state and the overall crossing-free answer stays the same.

Today colour_edges calls edge_grid_fill and then loops over grid_edges. For each edge not already marked EDGE_CROSSING it calls edge_grid_find. On a hit it marks both edges, and otherwise it marks the edge EDGE_FREE. Every free edge therefore pays for a full search of its own, though a pair that does not cross is tested from one side only, since an edge whose search came back empty is passed over by the rest. I want the grid module to own this work through one settling call that fills the grid, sets every state and returns whether no edge crosses. It can then test pairs by cell rather than edge by edge. colour_edges shrinks to that call.

A finer grid likely helps, so I raise EDGE_GRID_CELLS_MAX from 256 to 4096. Callers' cells buffers grow with it, and their stack use needs a look. segments_cross becomes branchless, and parallel pairs fail its bounds on their own. Tests should check that states match the old per-edge search, including edges sharing a vertex and collinear overlaps, and that the return value matches is_crossing_free.